The drift tools are meant for the Veloran edition only. Today nothing checks that the full DAXO Tools program (edition 0) leaves them out. That program should have no drift tools widget, no Accel submenu and no menu extension. It should still keep its ordinary navigator entries, such as Close_Item. A check should fail if that ever changes.

The existing fixture, DriftUnderTest, starts the application as "Veloran Tools". Its tests check that the Tarvik navigator ends with the drift tools in order. Nothing exercises the other branch: when the full DAXO program starts, the drift additions should probably be skipped entirely. Without a test, a change to the edition gating could quietly leak the tools into every edition. I'd rather add a second fixture that derives from DriftUnderTest and overrides SetUp to start "DAXO Tools" than parameterise the existing tests. That keeps the Veloran tests readable and reuses OpenGraph, Menu and NavigatorEntries as they are.

The test should first assert that GlobalVariables->Constants.Edition is 0, so a wrong startup fails loudly instead of passing for the wrong reason. Then it checks three things: findChild finds no TDriftTools, Extension() returns null, and the navigator has no "Accel_SubMenu". It also checks that "Close_Item" is present, which shows the navigator was actually built rather than empty. I still need to confirm that the edition gating in the production code matches these expectations.